The statistics window needs to behave like the other list-bound windows when it is opened from the command bar. Running the "stats" command, in any letter case and any number of times, should open exactly one statistics window. Closing the list should close that window and disable the command, so no stale statistics stay on screen.

The main window is moving from a hand-built branch table and per-name enable lists to a shared command registry. ListLifecycle now enables and disables commands by group (Enabling::WithoutList, Enabling::WithList), and the main window now includes the statistics window header. The "stats" command therefore has to dispatch through that path. It should also reuse an existing window rather than stack a second one, and it has to sit in the group that closeList turns off. Whether runCommand ignores letter case needs a look, because this test sends both "stats" and "Stats".

The fixture already opens a statistics window, so the test first closes that window and flushes DeferredDelete events. It then checks that app::openChildWindow returns null. Next it runs the command twice in different cases and expects exactly one StatisticsWindow child. After closeList and a second deferred-delete flush, it expects no StatisticsWindow children and the "stats" action disabled. Together these checks pin down reuse, case handling, teardown and enablement.